A lens datagram can carry a subject name of any length, and the decoder accepts it. A 5,000-character name creates a live subject. Names far beyond any plausible length should be refused, so hostile datagrams cannot register garbage subjects, while huge numeric fields still decode as before.

In HostileDatagramsDecodeOrDrop, the huge-digits case fills every one of the LensRecordFieldCount fields with Huge, a "1" followed by 5000 zeros. Only Digits[0] is overwritten, with "\xF3". So field 1, the subject name, is also that 5001-character string. The test expects EDatagramOutcome::LensRecord and looks the frame up with LatestFrame(Huge). The case is meant to show that oversized numbers saturate to infinity in FocalLength, FocusDistance and FxFy. It only incidentally relies on the decoder accepting an absurdly long name.

Once the decoder caps name length, this datagram will probably be dropped, and the case will fail for a reason unrelated to what it checks. So I give Digits[1] a short name, "Huge Digits", and look the frame up under that name. The infinity expectations stay as they are. Separately, a test should pin the new rule: a name just under the cap decodes, and one just over it is dropped and never creates a subject. I still need to check that no other test sends a long name.